Raw trace data points cannot yet leave the library as host cell records or come back from them, so a trace cannot be saved to or loaded from a trace data file. Each of the four point kinds should write itself as one record and be rebuilt from one. A record holds a version text, the kind, its names as texts, the start flag, both times, five detailed and three basic memory values, plus the kind's own fields. Older records that lack the version text must still load. Tracer points must keep their identifiers by number, so files carrying their own identifier enumeration read back correctly.

Today the raw point classes can be copied deeply, keep their names as numbers in the tracer's mappings, and compare with matchPoint. Nothing turns them into a host record or back. The trace data file writer needs exactly that. It walks the raw data vector and asks each non-null point for a record, one at a time in a reused arena, so the full set of records is never held at once. It has no way to do this for a point of unknown concrete kind.

I want the conversion to be virtual members rather than a free function that switches on type. Then the writer simply calls writeToCellArray on each non-null shared pointer. Each subclass writes the base record and adds its own fields: model and target for PTCLTGXDataPoint, machine and chart for PTQuorindelDataPoint, identifiers for PTTracerDataPoint. The memory parts are separate virtuals, writeDetailedMemStatsToCellArray and writeBasicMemStatsToCellArray plus their readers. They share an unsigned long cursor, so base and derived code can fill one cell array in sequence. I only forward-declare haArray and DynamicEnum in this header, which keeps host headers out of tracer code. The definitions go in host/raw_point_records.cpp, as the doc comment says.

A record-reading constructor must build the object without going through the normal constructors. Those probably take memory or time snapshots, and those values would be wrong for a point read from a file. So I add a protected empty FromRecord tag and a constructor taking (kind, FromRecord). It sets only type and leaves both snapshots unset. PTCLTGXDataPoint gets a matching tagged constructor so that PTQuorindelDataPoint can chain through it. The reader keeps the kind exactly as the record states it, instead of forcing the constructing class's own kind.

Several edge cases need care. A record whose first text is "1" uses the current layout. A record without any version text is the older layout and must still be read. A record with some other version leaves every field at its default rather than guessing. Names come in as texts and are numbered in the tracer's mappings, and a name the mappings lack is added. When writing, a point with no detailed or basic statistics writes zeros. When reading, detailed statistics are kept only if the five values sum to more than 0, while the three basic values always become new basic statistics. Tracer identifiers are written as "number:value", where the number is the identifier's place in the tracer's identifier enumeration; a name not yet numbered is numbered before writing. A trace data file carries its own enumeration, so PTTracerDataPoint gets a second reading constructor that resolves numbers through a given DynamicEnum instead of the tracer's.

Other parts still need a look. The reader side of the trace data file should use the DynamicEnum overload with the enumeration stored in the file. The matching .cpp has to implement every declared member, including the older-layout path. The destructors and copy paths also need checking to confirm that record-built points with unset snapshots behave.

Tests should round-trip one point of each kind and check kind, names, start flag, times and memory values. They should load an older-layout record and one with an unknown version, and confirm that the latter keeps defaults. They should show that all-zero detailed values come back as no detailed statistics. They should confirm that tracer identifiers survive a read through a separate enumeration whose numbering differs from the tracer's own.